Reading ID3v2 tags sends every tag through TagLib, even plain tags that hold only title, artist, album, date, track, genre and comment. That is heavier than it needs to be when scanning large folders. We want those common tags read directly. The result must be exactly what TagLib gives today, including for odd encodings, genre forms and malformed tags. Anything the direct path cannot read with certainty should still go to TagLib, and a tag broken for both should count as no tag. Users must never see different values depending on which path read the tag.

Today `id3v2::parse` gets its values from TagLib. The existing round-trip test only checks the parsed fields (title, track text, genre number, comment) of tags written by an external script. I am adding a reader for common frames that skips TagLib. The risk is quiet divergence: a title decoded a little differently, or a comment taken from a described COMM frame instead of the plain one. So the test has to compare the two paths directly. It should not compare either path against hand-written expectations.

The main assertion is `id3v2::parse(tag) == id3v2::parseWithTagLib(tag)` over many tags. The script-written tags in the existing test get that check, plus a check that `readCommonFrames` accepts them. For readable failures I add a `PrintTo` for `Id3v2Values` in namespace kaz. It prints the version, each text field between bars, and the genre number. Without it, gtest would dump raw bytes when two optionals differ.

The cases fall into two groups, and each carries a flag saying whether the direct reader should take it. The existing `kReadCases` are reused: they count as common when the version is above 2 and neither unsynchronisation nor an extended header is set. My own accepted cases cover the shapes I expect TagLib to treat in a particular way:
- several COMM frames where the described ones (iTunNORM, mood) come before the plain one;
- a second TIT2, which must lose to the first;
- "(17)Pop" and "(300)Pop" in TCON, and TRDC in v2.4;
- a UTF-8 byte-order mark;
- odd-length UTF-16, UTF-16 without a mark, big-endian UTF-16, and a doubled mark;
- empty comments, and a frame that is only its encoding byte;
- a frame size that runs into the padding, and a body shorter than a frame header.

The rejected cases must fall back and still agree with TagLib:
- an empty first frame;
- a frame larger than the tag;
- a v2.3-style size inside a v2.4 tag;
- a size that is not syncsafe;
- a tag size past the end of the data;
- several texts in one frame;
- "(RX)" genres and an unknown encoding byte;
- broken UTF-8, characters outside the Basic Multilingual Plane, and lone surrogates;
- TYER plus TDAT in v2.3;
- compressed frames and v2.2 frame ids;
- garbage after a frame, and an unsynchronised tag.

Agreement on these cases forces some fixes on the TagLib side. Its `text()` helper went through `QString::fromStdWString`. That splits surrogate pairs and takes a leading U+FEFF for a byte-order mark, so it has to copy UTF-16 units one by one. The genre handling also needs to change. TagLib splits "(17)Rock" into fields, and the direct reader returns raw genre fields, so the splitting has to happen in shared code after either path. That is why `genreFields` and `splitNumberedGenres` exist.

A second property guards against reading past what is there. Every prefix of a tag from 10 bytes up must give either nothing from `readCommonFrames` or exactly what the whole tag gives. This matters because file reads may hand the reader a truncated head. For the same reason the whole-tag call uses `c.tag.first(qMin(*size, c.tag.size()))`, since the declared size can exceed the bytes present.

Finally, each case is read as a file through `read(c.tag + audio, ...)`. The `id3v2` result must equal the parsed value, except that a tag whose declared size runs past the end of the file must come back as nullopt. The small builders `syncsafe`, `frame` (plain sizes for 2.3, syncsafe for 2.4, with an optional format byte) and `tagOf` keep these byte-level cases readable. Some malformed variants are made by patching size bytes of otherwise valid tags.